In the result window, a cell whose text is wider than its column is simply cut at the column edge. A spreadsheet shows it differently. A number or date that doesn't fit turns into "###". A text runs on across empty neighbouring cells. Anything else is clipped. Column widths also don't match the real sheet, because they assume a fixed 7-pixel character. The viewer should look like the spreadsheet the user opened.

Right now the sheet table model only answers questions about a single cell. cellAt binary-searches the rows of m_sheet and then the cells in the matching row. The delegate has no way to tell whether a cell holds a number, a text or nothing. It also can't tell how far a text could spill before it hits a filled neighbour. So I'm adding a ContentRole that returns a small Content enum: Empty, Number, Text or Other. A Blank cell that has a formula counts as Other, not Empty. The enum needs Q_DECLARE_METATYPE so it can travel in a QVariant. I'm also adding filledColumnBefore and filledColumnAfter, which return the nearest filled column on either side, or -1. The row lookup moves into a private rowAt so cellAt and both searches share it. Each search uses lower_bound or upper_bound on the sorted cells and skips entries that are Blank with no formula.

Because a run-on text has to cross gridlines, QTableView's own grid goes off and the delegate draws the grid itself. I'm replacing the fixed 7-pixel-per-character width with one based on the default font's measured widest digit, applying the 1/256-step formula. The engine's 8.43 default becomes eight digits plus margins. The test for column widths should state widths in terms of maxDigitWidth rather than hard-coded pixels. The delegate's overflow painting still needs to be written against these queries.